The DHCP namespace test harness builds the server namespace with only one client link. The per-link udhcpc test then adds a second link on its own and quietly skips when that fails. I want the standard test network to come with both client links, 10.231.7.1/24 and 10.231.9.1/24, so that a broken second link is reported as a setup failure like any other, rather than hiding as a skip.

Right now `Make()` runs the netns add and loopback steps through `RunSteps`, and if those succeed it returns the result of a single `AddLink("10.231.7.1/24", "02:1a:2b:3c:4d:5e")`. The test `UdhcpcOnEachLinkGetsItsAddressMaskAndLease` then calls `AddLink` itself for 10.231.9.1/24 with MAC 02:1a:2b:3c:4d:5f, and on failure it calls `GTEST_SKIP`. That is inconsistent. The first link's failure goes through whatever `MAKE_TEST_NETWORK` does with Make's output, and the second link's failure is a skip. I'm moving the second `AddLink` into `Make()` and chaining it. If the namespace steps fail, that output comes back. Otherwise the first link is made, and the second is tried only when the first succeeded. The first non-empty failure string wins.

I considered keeping an optional second link per test, but that spreads setup across tests. Setup failures are better handled in one place. The comment on `Make()` needs updating to say two links. Teardown probably already walks every link it tracks, but the link cleanup should be checked for a second entry. It deletes `link.serverSide` only if the link never left the namespace. Other tests that use `MAKE_TEST_NETWORK` now get an extra link. They need a check that nothing assumes exactly one, for example by indexing or counting links. The existing test then just uses both links and should see each address, mask and lease on its own link.